The main window opens the history database and shows the grid, but it stops there. The service tab has no way to rescan the cache, check the queue, stop a running job or clear the history. Edits on the settings tab are never written back, and the chosen interface language is never loaded. Nothing guards a running scan either: closing the window or ending the session while a scan is between files can tear it down. The window should offer these functions and behave sensibly while a scan or queue check is in progress.

Today the constructor builds the widgets and calls FormCreate. FormCreate saves and raises the process priority through the ProcessPriority singleton, reads the settings, fills the recent lists, sets the geometry and opens the history database directly through database_. FormShow restores the priority. Closing either saves the settings or, if FormCloseQuery refuses, calls HideToTray, which just minimises. saveSettings writes settings_ as it stands, so whatever the user changed on the settings tab is lost. EndSession closes the window and the database at once, whatever is running.

Most of the new work is building and filling the service and settings controls, so I'll add a buildShell step after buildWidgets and a fillShell step next to fillRecentLists. Settings can't be written from settings_ any more: the settings page owns the edited values. saveSettings will ask settingsPage_->settingsToWrite() for them instead of keeping two copies in step. The message catalogue should be cleared before reading the settings, and LoadLanguage should run only when the read succeeded, since a failed read leaves no trustworthy language choice. The queue-check button shows only when CheckQueue is 1. renameQueueFiles_ is decided once from QueueCheck::RenameSwitchPresent on BinPath, and false if the settings failed. bStop starts disabled because nothing is running yet.

Opening and closing the database go behind openHistory and closeHistory helpers. The service actions then share one path for reopening after a clear or rescan. The idle and activation handlers are installed only once the history is open, because they work against the database. The priority calls become TMain members rather than going through the singleton each time. HideToTray stays a window concern but leaves this part of the file, since the tray handling now belongs with the rest of the shell. FormShow runs under a showingWindow_ flag so activation handling can tell a first show from a real activation.

The careful part is a running scan. FormCloseQuery returns false while scanRunning(), and closeEvent then ignores the event without hiding to the tray, so the user still sees the progress and can press Stop. EndSession is harder. If databaseBusy_ is set, a scan or queue check is between two files. Closing the database there would pull it out from under the job, so I set endSessionPending_, raise StopRequested on scan_ if there is one, and return. The session end has to finish once the job unwinds, so the code that clears databaseBusy_ must check the pending flag; that still needs wiring. A queue check has no scan_, so it has to notice the pending flag itself, and I need to confirm it does.

FormClose also emits formClosed, so whoever owns the window, probably the tray or application code, can react after settings are saved and not before. The closed_ guard already keeps this from firing twice.

Tests should cover the following:
- A rescan on a small cache fills the grid and sets the filtered, record and file counters. An untitled page counts as a file but not as a row.
- Afterwards the Rescan button is enabled again and the title is plain.
- A missing cache folder produces one message naming the folder and leaves the button enabled.
- Clear history asks first, does nothing on "no" and empties the database and counters on "yes".
- Close is refused while a scan runs.
- EndSession during a scan stops it and defers the exit.